The trailing comments in MovieOptions are padded to a wide column that the project's formatter doesn't produce, so every formatter run churns this struct. Align the comments the way the rest of the tree is formatted, so formatting stays clean and diffs stay meaningful.

MovieOptions currently lines its trailing comments up by hand. The width, height and hue fields push their comments out with extra spaces, and so does the still flag. The formatter the project uses puts two spaces before a trailing comment and only aligns the comments within a run of consecutive commented lines. So width and height line up with each other. Hue and still are each alone in their run and get exactly two spaces. The fields, the defaults and the comment text stay as they are, so behaviour cannot change.

This file is one piece of a tree-wide reformat. The other pieces probably include collapsing short one-line functions and re-wrapping long initialisers. I won't tweak the formatter settings to keep the hand alignment; the point is to have one consistent style. No test is needed beyond confirming the build and that running the formatter again leaves this file unchanged.